The server cannot show listings yet. When the root is configured to show the drive index, or a directory request is configured for a listing (or "index, else listing"), the visitor gets an "unavailable feature" page. A drive path that contains a wildcard gets the same page. These are configuration choices users make on purpose, so they should work. Each of these requests should produce a generated HTML page, with the drive index at the root and a listing of the directory or wildcard pattern otherwise. The page should respect the table-layout setting and be delivered like any other response.

Right now ServeRootRequest answers kRootDriveIndex by calling SetUnavailableFeaturePage and returning 0. ServeDirectoryRequest does the same for kDirListing and kDirIndexElseListing, and the drive-path code refuses any path holding '*'. The page writers WriteDriveIndex and WriteDirectoryListing exist in pages/, and delivery already knows a ResponseKind::TempPage that sends a file and deletes it afterwards. So what's missing is the glue: create a temp file into connection.file and connection.responseFile, put its name in responseText, let the writer fill it, close it, and mark the kind as TempPage. I'll put that sequence in one template helper that takes a writer lambda, so the root index and the listings share it instead of copying the temp-file handling.

I'll also export ServeDirectoryListing(connection, pattern) in the header, because the drive-path code needs it for wildcard requests. There the pattern is already a full drive path with the wildcard in it. For ordinary directories I build the pattern by appending "\*" to the path in a PathText. Append can fail when the path is near capacity, and in that case I answer kBadRequest with kMalformedRequestMessage rather than listing a truncated pattern. If CreateTempFile fails, the answer is kInternalError with kTempFileMessage and a return of -1, which matches what the header comment promises. I read UseTable from Settings() once, before the lambda runs. The drive-path caller separately has to decide whether a path is a wildcard request using the path as it was sent, before resolving short names, but that belongs to that file.

Tests should check several things. A root request under kRootDriveIndex should give a TempPage response whose file holds the index. A directory under kDirListing and under kDirIndexElseListing when there is no index file (probably the case where that branch is reached) should list its entries. A wildcard path should list only the entries that match. An over-long directory path should give the bad-request answer. A failed temp-file creation should give the 500 page and leave no TempPage kind set.